The README shows a chart of the roadster's power sweep, but nothing ties that image to what tarnwick-bench actually produces. If the bench or the shipped roadster data changes, the picture silently goes stale. The README should state the exact bench command that draws the chart, and the test suite should fail whenever the committed image no longer matches what that command produces.

The bench tests already run tarnwick-bench in a scratch directory and compare its outputs, for example checking that bad arguments leave out.csv empty. Nothing, though, looks at the README or at docs/roadster_power_sweep.svg. I will put the command next to the chart in the README as an HTML comment beginning "<!-- sweep chart: tarnwick-bench ". The test then reads the arguments from that marker rather than keeping its own copy, so the README and the test cannot disagree. The test asserts that the marker exists and that its arguments include "--plot docs/roadster_power_sweep.svg", so the command really writes the committed file.

To run the bench, the test symlinks Data/Cars from RUN_DIR and creates docs. It quiets audio with ALSOFT_DRIVERS=none and ALSOFT_CONF=/dev/null, sends the CSV to sweep.csv and stderr to /dev/null, and asserts that the exit status is zero. It then compares the new SVG with the one in the repository, and its failure message tells the maintainer how to regenerate the image. It also checks that sweep.csv has 12 newlines, which keeps the row count fixed. I still need to add the marker to the README and probably the SVG under docs, and to confirm that CONTENT_SOURCE_DIR/../ is the repository root.